The scratch table pomD can only get an index on its id column; every other shape is built with no index at all. The price step in DosadVS fills pomD from the school year's prices and then works against it by class, with nothing to speed that up. That step should get an index on the column it actually uses, and callers in general should be able to say which column, if any, pomD is indexed on.

Today vytvorPomD drops any pomD and recreates it with CREATE TEMPORARY TABLE from the given select. A boolean adds "(INDEX (id))" or nothing. DosadJmeno passes true for the diners copied from zaci. DosadVS builds pomD from ceny for the year with no index, and the script that follows probably matches disketa rows to prices by trida, so each lookup likely scans the table. A second flag for trida would not scale, so I am replacing the boolean with the column name itself. An empty string, which is also the default, keeps the current behaviour of no index. The name goes through db::Name before it is put into the SQL, which probably quotes it as an identifier rather than pasting raw text.

DosadJmeno then passes "id" and DosadVS passes "trida". The declaration and its comment in the header change with them. Any other caller that still passes true needs a look: a bool might convert quietly into some QString overload instead of failing to compile, so I will search for every call. One edge case is a column name that is not in the select, which would make the CREATE fail. That is acceptable because the names are fixed in code. A test should create pomD with a named column and check that the index exists on that column, and create it with no name and check that it has no index.